The runner starts a game without handing the code registry the compiled game or the game's CODE chunk, so code objects built while the data loads have nothing to resolve against. A game whose compiled code does not match its data still starts and fails later in unclear ways. Error-related command-line and option settings are never passed to the code side, and an exit-target relaunch keeps stale error state. The runner should register the compiled game and code chunk before loading, refuse to start with a clear "Error on load" report when the code and data disagree, and set up the global variable object and error options.

Right now DoTheWork seeds the random generator, calls LoadGameData, prints "PrepareGame()", runs PrepareGame and then Run_Start. Nothing in that path tells the code layer which compiled game is linked in, or where the CODE chunk and its debug tables live. The chunk readers build code objects while the data loads, so the registry has to know the descriptor and the chunk source before LoadGameData runs, not after. That is why I set up the registry right after seeding the random generator, ahead of the load.

The registration takes data.descriptor and calls Code_SetCompiledGame, and it always does that. If data.hasCode is set it also fills a CodeChunkSource from the image, codeCount, codeEntries and Header().newCodeForms. I fill the debug part (the debug image, the scpt table and the dbgi table) only when debug.bytes is not empty, so a game with no debug info still works. The DataImage constructor wants a non-const pointer, so a const_cast is needed. I assume the reader only reads through it, and that is worth a quick check. All of this has to happen before the load fills the state, which suggests GameData() already carries the descriptor and the chunk fields at that point, probably as views that the load fills in later. I need to confirm that ordering against how GameData is filled, because if codeEntries is only known after the load, the chunk source should be set after LoadGameData instead.

There are two checks. Code_CheckCompiledGame runs after loading and before PrepareGame, because that is where the compiled code and the data first meet. Code_CheckLoad runs after PrepareGame, because it probably depends on things that preparation resolves. If either fails, RefuseToStart builds "Error on load\n" followed by the reason and sends it to ShowError as fatal. It also writes the text to stderr when silenceStdout is on, because otherwise a headless or silenced run would fail without a word. I return false from there rather than throwing, so the failure follows the same path as a failed load.

Global variables have to exist before PrepareGame runs any code. The compiled descriptor and the data can each report counts, so Variable_CreateGlobalObject gets the larger of the two for both the global and the instance variable counts. That way neither side can index past the end. Variable_PrepareGlobalFlags comes after Code_CheckLoad and before Run_Start. AbortOnAllErrors is set from the fatal-errors option once the options are loaded. The world services also need Event_Describe and UnsetVariablesAreErrors, so the code side can name events in its messages and can decide how to treat variables that were never set.

Some process-wide state comes from the command line: ShowErrorDialogs, CodeExecutionEnabled and ChainedRun. It is set right after ParseCommandLineTokens and before anything loads. In Relaunch, a switch back to the exit target has to clear ErrorAborting, or an abort from the chained game would carry over into the next run. I still need to look at whether ResetGlobals should also clear any registry state between runs.

Tests should pin down a few things. A game whose code does not match its data must not reach Run_Start, and must produce the "Error on load" text on stderr when output is silenced. A matching game must start as it did before. A game without debug bytes must still load. The global object must be sized by the larger count. After a relaunch to the exit target, ErrorAborting must be false.